Batch rename and copy ordering encodes two different facts in one integer field of each step: -2 means "part of a cycle", -1 means "no prerequisite", and a non-negative value is the entry it must wait for. These magic values are easy to misread and easy to break. The fields should say directly whether a step waits on another entry and whether it sits on a cycle, with the same ordering and blocking behaviour as today.

Today `batchOrder` walks the chain of entries whose new name collides with another entry's old name. When the walk ends back on the current path, the chain is a cycle, and every step gets `after = -2`. Otherwise the first step gets the index the walk stopped at (or -1 if it found nothing), and each later step gets the entry placed just before it. `runInBatchOrder` then treats -2 as always blocked. A step with a non-negative `after` is blocked when `blockOnFailure` is set and that entry's outcome is not `Outcome::Done`. Packing three meanings into one int relies on sentinels that a reader has to decode. I'll give `BatchStep` an optional `waitsFor` plus a separate `onCycle` bool and drop the sentinels.

I'm keeping two fields rather than a variant or enum, because a cycle step and a dependent step are handled differently in the runner. A cycle step never gets a `waitsFor`: it stays empty when `cycle` is true and is only updated inside the loop when `!cycle`. So the old case of -2 with no dependency is preserved. The k == -1 case maps to an empty optional, as -1 did before. Any other code that builds or reads `BatchStep`, and any tests that compare `after` values, probably still need updating. A test should confirm that a two-entry swap produces cycle steps that are blocked, and that a chain gives each step a wait on its predecessor. It should also cover a failure that blocks followers only when `blockOnFailure` is set. I'm also rewrapping the `copyAll` lambda onto one line.